The settings folder path comes straight from NOMLET2_HOME, XDG_CONFIG_HOME or HOME and can carry doubled or trailing slashes. The result should always be spelt one way: no doubled slash, no slash at the end, and the root kept as "/". Otherwise the same folder can appear as different strings.

Today the config-directory test covers which variable wins: an empty or relative XDG_CONFIG_HOME is skipped, and HOME is used with ".config/nomlet2" appended. It never gives a value with stray slashes. So the resolver probably passes "/tmp//own/" through as it is, or joins "/" with ".config" into "//.config". Other code compares folder strings, for example the folder lock's heldFolder. Two spellings of one folder would then not match, and messages would show messy paths. I want one normal form, applied to whichever source wins and before "nomlet2" or ".config/nomlet2" is appended.

The edge cases a test should pin down are these. Doubled and trailing slashes collapse. A relative own folder keeps its relative form, so "relative//own//" becomes "relative/own". Both "/" and "//" become "/", not an empty string. An XDG value with a trailing slash gives "/xdg/nomlet2". HOME set to "/" gives "/.config/nomlet2", not "//.config". I will add these rows to the existing table-driven test, next to the precedence cases, so each source and the root are covered.